The core player code always registers a "players" console command that dumps both players' position, health and weapon. That is a tester tool, not part of the game. It should be removed from the core game. Builds that still want such commands need a way to add them at startup.

Right now RegisterPlayerVariables registers three console entries: gravity, framedelay and players. The last one is PrintPlayers. It formats each player's pose, health and current weapon into a C_LINE_SIZE buffer with snprintf and sends it to C_Print. It is the only reason this file includes cstdio. A compile-time switch around it would keep the debug code tangled in the core file. I would rather take it out of the player code entirely. The startup path then gains a hook: WinMain takes a function pointer and StartUp calls it at the end, only when it is non-null. A host or test build can then register its own commands there, and the game has no built-in knowledge of them.

Removing PrintPlayers also lets the cstdio include go. The header comment on RegisterPlayerVariables must stop mentioning the players command. Every caller of WinMain must now pass something, either nullptr or an extension function, and each one still needs a look. A test should check three things. First, gravity and framedelay are still registered and "players" no longer is by default. Second, the extension runs once at the end of StartUp when one is supplied. Third, a null extension is skipped cleanly.